The tests in the CLI stats suite still poke the stored-recording fields of a MeasurementSet directly (m_rmsInterval, m_startTime) and run ComputeStoredExtremes on the whole set. The stored data now sits behind an accessor-based interface. These fixtures should build their recordings through that interface so they compile and keep checking the same numbers.

At the moment the Planted() fixture sets s.m_rmsInterval to 10 and s.m_startTime to 2 March 2026 midnight, then calls ComputeStoredExtremes(s) on the MeasurementSet. The hourly test also assigns s.m_rmsInterval = 3600 directly. The other test files now make the same kind of edit through EditStored(set, lambda taking StoredSet&), using SetRmsInterval and SetStartTime, and they call ComputeStoredExtremes on the StoredSet. The raw members are probably no longer reachable from MeasurementSet, so this file has to follow.

I'll put the interval and start time into one EditStored call. The extremes go in a second call after that one, just as the other suites do. The order matters: SetCh1 and SetCh2 run first, then the timing fields are set, and the extremes are computed last, so the extreme texts carry the right timestamps. Someone still needs to confirm that this file's includes bring in the StoredSetBuilder support header. No assertion changes. The planted JSON values and the hourly "why no ten-minute values" message still have to come out the same.